Two UI test files each carry their own copy of a helper that waits on the event loop for a condition, and the copies have drifted. The drive list box copy spins without sleeping, which can starve the work being waited for. One shared helper is wanted instead.

The drive list box test defines a local WaitFor that loops on QCoreApplication::processEvents for up to 5000 ms and never sleeps. The dir list box test has its own WaitFor that also sleeps 10 ms per round through QThread::msleep. The sleep matters: without it the test thread keeps a core busy while the background work it waits on needs that CPU, so the non-sleeping copy is the one most likely to flake. I am moving the sleeping version into the list_test_support header next to EnsureApplication, so both tests use one definition with a using declaration. The header needs QElapsedTimer, QThread and functional. Each test file then drops its local copy and its QElapsedTimer include.

The busy-request test also has a template named WaitFor. It polls without handling events, which is deliberate there, so I am renaming it WaitHandlingNoEvents rather than merging it. That keeps the two from being confused with each other. Behaviour of the existing tests should stay the same apart from the sleep now applying to the drive list box waits.